Several places decide what stands at a path, then look it up a second time to word the complaint: opening a loose file, reading a save file, checking where output may be written, and naming an archive that cannot be opened. If the entry changes between the two looks, the message can describe something other than what drove the decision, or even come back empty. Each complaint should describe exactly what was found by the one look that drove the decision.

Today entry_kind_problem takes a path and calls entry_kind on it itself. Every caller I care about has already called entry_kind to branch: can_write switches on the kind, read_file_over returns kMissing on kNothing, find_archive_for_path opens only on kFile, and loose_open_problem checks the resolved path and then each folder prefix. Each then hands the path back to entry_kind_problem, so the file system is asked twice. Between the two looks a file may vanish or be replaced. read_file_over would then return kUnreadable with "it does not exist", and the archive log could report a different kind than the one that stopped the open. The error code behind "it is a link loop" and similar wording also comes from the second look, not the first.

I am adding an overload that takes the kind plus the error entry_kind reported with it. The path form stays as a thin wrapper, so any other callers keep working. Every caller now passes &error to each of its entry_kind calls and reuses the result. I could have had callers build the message themselves from entry_kind_words, but that would copy the switch. In loose_open_problem the same error variable is reused across the folder loop. That is fine because each call fills it before use. Tests should check that the messages for a pipe, a folder, a broken link and a link loop read as before, and that a missing path still counts as missing and not as unreadable.